The test bench that drives the core manager's property access from Python reads and writes values in a different order from the core manager itself. It builds Python objects for reads and converts Python values for writes while a properties transaction is still open, so Python code can run while the property set's lock is held. The core manager now keeps Python work outside any open transaction. The bench should do the same for get, range, set and setAndConfirm, so its tests check the real ordering and cannot hide or cause lock-versus-Python stalls.

Right now `get` opens a transaction and returns whatever the entry's getter produces, so the `py::object` is made while the transaction lives. `range` does the same with `minMaxGetter`, or returns `py::none()` when there is no getter. `set` and `setAndConfirm` hand the raw `py::object` to `setter` and `setterAndConfirm` inside the open transaction, so the Python-to-core conversion, and any error it raises, happens under the lock. The core manager's getters now yield a `python::CoreManager::PythonValue` that is only turned into a Python object when called. Writes are split into a prepare step, which converts the value up front, and an apply step that takes the id and the transaction. The bench must follow both halves.

For reads, I hold a `PythonValue` in an outer scope, fill it inside a block that owns the transaction, and call it only after the block ends. For `range`, the value stays default-constructed when there is no `minMaxGetter`. So I test it for truthiness and keep returning None for types without a numeric range, as the comment promises.

For writes, I expose `prepareWrite` and `prepareConfirmedWrite` through the `Access` friend shim, just as `entry` is exposed today. I call them with `entry(key)` before opening any transaction. `entry(key)` probably opens and closes its own short transaction to find the type data, which is fine because it finishes before the write's transaction begins. In `setAndConfirm`, the `ScopedTimeSource` still comes first, so the confirm step's sleep stays on the manual clock. Only after that do I create the connection-exclusive transaction and apply the write. A bad value now throws during the prepare step, before any transaction exists.

The other file moves the module-file lookup in `startStreamOnTarget` ahead of `createConnectionExclusiveTransaction`, for the same reason. Other Python-calling paths in the core manager probably deserve a check too. Tests should pin four things: values still round-trip through set and get; `range` still gives None for a non-numeric type; a conversion error in `set` or `setAndConfirm` leaves the stored value unchanged; and `slept()` still reports the confirm wait.